Several window tests store their state in the user's real settings during a run: print options and placement, grid spacing and the snapping switch. Test cases run as separate processes side by side, so these tests race each other. Each test needs its own settings.

Right now the class that points QSettings' native user scope at a temporary folder, and puts Qt's test location back afterwards, is local to one test file. It is used only by the first-start window-geometry test. The print-options test clears and rewrites the "Tovarin"/"Brisella-Bildwerker" settings in the shared location. The grid test removes and writes the "Raster" key there too. Since test cases run as parallel processes, two of them touching the same stored settings can step on each other. The grid test works around this by keeping the grid and snapping checks in one case, and a comment explains that.

I'm moving TemporarySettings into the shared bbtest header, next to TempFolder, with the reason written on it. That lets every window test use one guard instead of copying it. The window-geometry test switches to bbtest::TemporarySettings. The print and grid tests each open one at their start, and the grid test's comment shrinks to a label. The destructor restores GenericConfigLocation, which test mode redirects. A remaining risk: any other test that touches settings without the guard is still exposed, so the other window tests probably need a look.